The schedule's status lines and the start-up overdue panel each work out a folder's missing draws on their own. The schedule code also repeats the hashing that names a folder's state file to build the schedule id. Both should come from one place, so that the status, the window and the file names cannot drift apart.

Today `schedule_id` hashes the folder itself. It calls `checksum` on `path_text(state_folder_key(...))` and formats sixteen hex digits with snprintf. `auto_state_file` does the same for the `auto-….stato` name. If either one changes, a schedule and its state file stop sharing a name. I will move the hashing into a `folder_id` next to `state_folder_key` and have both callers use it. That lets this file drop its `checksum` include. A test should pin that the schedule id and the middle of the state file name match, and that "DIR", "DIR/" and "./DIR" give one id.

`overdue_reminders` currently takes two calendars and computes the missing draws inside. The overdue panel then calls `missing_draws` again per game for its own lines. I will give both games' missing dates a `MissingDraws` struct, computed once by a two-calendar `missing_draws`. `overdue_reminders` will take that struct, and `folder_lines` and `OverdueNote` will both pass it in.

The per-calendar `missing_draws` is also rewritten around `missing_between`, so its edge cases need a look. A date should be dropped until noon of the next day, and unsure days and holidays should be skipped. An empty calendar, or one for an unknown game, should still give nothing.